Opening the main window is slower and heavier than it should be. Every page cuts its background from the same skin images, and each page reads and decodes those files again on its own. The keyboard and pad pictures and pages are also built at startup even when the window opens on the mouse and the user may never switch to them. Startup and skin reloads should decode each skin image only once. The keyboard and pad pages should cost nothing until they are first shown. When they do appear, they must sit where they belong and show the current profile, device state and modal state.

Today `BuildFromSkin`, on its first run, fills a local `AreaContext` and builds all three areas in one go: keys, mouse and keyboard. Each page it creates loads its images through `LoadImageFile`, and that function reads the file from disk and decodes it every time. A skin's main background and button images are asked for once per page, so a single build decodes the same files many times. The keyboard area is built whatever device the window opens on. Its pictures and pad page are probably the largest part of that work.

I want two things. The first is a way to make repeated loads during a build share one decoded image. `QImage` copies share their pixels, so a path-keyed map that lives only for a scope is enough. I wrap `Init` and `ReloadSkin` in that scope, and the lazy build gets one of its own. Scopes nest, and the outermost one clears the map, so edited files are read fresh next time and nothing outlives the build. `CKeyMsDlg` currently rebuilds its background inside `paintEvent`, after the scope is gone. I move that work to `resizeEvent`, because the window sizes the page while the images are still cached.

The second is to delay the keyboard area. When `DeviceConfigured(DeviceRole::kMouse)` is true, the window opens on the mouse. In that case I set a waiting flag and skip `MakeKeyboardArea`. The context's lambdas capture `this`, so the context can become a member and be used later without change. I could build the area in a timer after startup, but that still pays the cost for users who never leave the mouse. Building on demand is the honest saving.

A late area misses everything the other areas were told along the way, so the catch-up is the delicate part. After building it, I place only its slots, which means splitting `PlaceSlots` into a per-area version that the full version calls. Then I load every page from the profile, call `ProfileShown`, push `DeviceStatus` for every role from the hub if there is one, and set the modal flag if `modal_depth_` is above zero. A skin reload while the area still waits needs no extra handling. `AllPages` and `PlaceSlots` already skip null areas, and the area will later be built from the current skin. I should still check the rebuild branch of `BuildFromSkin` for code that assumes the keyboard area exists.

The area can be reached in two ways. `SelectDevice` with any device other than the mouse builds it before it toggles page visibility, so the pages it hides and shows include the new ones. `AreaOf(kAreaKeyboard)` builds it too, so callers that reach in directly never see a null where an area is expected. That makes `AreaOf` non-const in the header. Any const caller needs a look, though probably there are none. The flag is cleared before building, so a second entry cannot build twice.

The test should open a window on the mouse and count the `CPage` children. It then selects the pad and expects more pages than before. It fetches area 2 and its pad page, and checks that the page is visible and sits at `SlotRect(PageSlot::kPadPage)`. It switches back to the mouse and expects the pad page hidden. Finally it expects `AreaOf(2)` to return the same area, which pins down that the build happens exactly once.